On non-Windows builds, the plain stdout text that comes from a run's report is built one character at a time while turning "\r\n" into "\n". Large reports should be converted in bulk, and the output must stay exactly the same.

Today PlainStdout reserves room for the report plus one, then walks every character. It drops a '\r' only when a '\n' follows it, appends everything else with a single-character +=, and ends with a trailing '\n'. The result is right, but the copy goes byte by byte even though most reports have long runs with no line endings at all. I plan to search the string_view for "\r\n" and append each run before it as one substring. I then restart just past the '\r', so the '\n' begins the next run, and append whatever remains after the last match.

The edge cases have to match the old loop. A lone '\r' stays. In "\r\r\n" only the second '\r' goes. A '\r' at the very end stays, and an empty report yields just "\n". The reserve call and the final '\n' stay as they are. Tests should pin these inputs and a report with no CRLF, checking that the output matches the old behaviour.